Two places in the state store still let non-finite or out-of-range floats through. A line edit bound to a float key accepts "nan", "inf" and "-inf", because they parse as numbers, and stores them as set-points. A bound slider converts a float to int even when the float is NaN or far outside the int range, which is undefined behaviour. Only finite numbers should become set-points, and the slider should always land on a sane position.

In bindSlider, the store-to-slider listener computes (value - low) / span * kSliderSteps and hands static_cast<int> of it straight to setValue. If the value is NaN, or huge compared with the span, or the span is tiny, that cast is undefined. The cause is partly upstream: bindLineEdit's editingFinished handler only checks the ok flag from QString::toFloat. "nan" and "inf" parse, so they get written as set-points. The float clamping in set probably cannot tame a NaN either. I fix both ends. The line edit rejects anything that is not std::isfinite, and the slider conversion goes through a small helper in the anonymous namespace. The helper maps NaN to 0 and clamps the rest to ±1e9 before truncating.

I don't try to clamp to the slider's exact range here. QSlider already clamps to its own range. A bound well inside int is enough to keep the conversion defined, and it keeps truncation toward zero as it is today. This needs <algorithm> for std::clamp. The test should set "nan", "inf" and "-inf" in a bound edit and check that the key's previous value survives. Finite numbers must still be written and clamped to the key's limit, such as 9 becoming 5 for ctrl.kd.